Ripping a movie into a folder that already holds an earlier rip leaves a mixture. Old audio.wav and timeline.tsv stay behind, and so do old frame pictures that the new rip does not overwrite. A rip should replace the earlier one whole. The summary should also say when the file ends inside the movie, so a cut copy is reported as such.

Today rip_to_directory writes frames/NNNNNN.png, audio.wav and timeline.tsv under temporary names and renames them when complete. Anything an earlier rip left that the new one never touches survives. A shorter or differently slotted movie leaves old pictures among the new ones, and a failed rip can leave an old sound track beside new pictures. I delete the old audio.wav and timeline.tsv in the begin callback, once the movie is found and the frames directory exists. After that point they no longer describe the folder. I don't wipe the folder up front, because a file that is not playable should leave the earlier rip intact.

Stale pictures go at the end. I track which slot numbers this rip wrote, by slot, and remove any file in frames whose name parses as a six-digit .png number and is not marked. That needs a parser, frame_file_number, which is the inverse of frame_file_name and returns -1 for any other name, so unrelated files survive. Tests should pin down that parse: wrong lengths, non-digits and other suffixes. They should also check that a rip over a longer one leaves only its own pictures.

The summary also gains cut_short, taken from movie_cut_short. The flag is cleared after the header's look-ahead, and the seeking indexer saves and restores it, so only the playing reader sets it.